The startup-and-shutdown test for the main window has grown long and repeats what the window tests already check through the real program. It tests the saved game being selected in the saved view. It checks every settings key on disk. It compares whole welcome-note texts word for word, and it asserts the same facts several times over. This makes the test hard to read and fragile when the note wording changes. Please cut it down to what only it can show, and state that scope at the top of the file.

This test drives the main window's load and unload on a real catalogue and settings file, with hooks that record each step the sequence takes. One test checks the notice shown after an upgrade. Another checks the saved game in the saved view. A third covers an unreadable saved view, a fourth a read-only settings file, and a data-driven one covers closing the SID player. Much of it overlaps with the window tests, which run the same sequence through the real program. Saved-game selection is plainly their territory, so I'll drop savedGameIsSelectedInTheSavedView. I'll also drop the showView and selectGame hooks, which only existed to feed it. I still need to check that the sequence tolerates those callbacks being left empty.

With those hooks gone, the recorded steps are plain names only. The upgrade test can then compare the full ordered list directly: openCatalogue, applySettings, favourites, showMainWindow, verification, finishLoad. That one comparison replaces the separate count, "no preferences" and index-order checks, and it still pins the notice after the window is shown. It also takes over the load-order check that the removed test did with a regular expression filter. The three outcome flags fold into one QVERIFY. The title check on the upgrade notice goes, and the icon check stays.

On unload, I'll stop walking settingsTable and checking that every key is present. A short list of the values that matter is more telling: ShowPrefs, View, SSView, the four window coordinates, and the now-cleared CCS64Path. Reading them through storedValue makes the direct QSettings use and the SettingsTable include unnecessary. For the category-browser step, I'll record the stored V13Start value in the order string rather than branching on whether the file exists. "category browser True" proves the settings were already written, and anything else shows up as a readable mismatch. I'll split the preset settings into two presetSettings calls with plain literals. That assumes a second call adds to earlier ones rather than replacing them, which I should confirm in the fixture.

windowAt becomes an aggregate initialiser, and I'll drop its minimised parameter since nobody passes it. This relies on MainWindowState's field order being top, left, width, height, minimised, view, ssView. I need to check the struct before trusting it, and a comment will state the dimensions and view flags.

For the read-only case, the note texts are constants of the notes themselves, so matching them in full here only duplicates them. I'll keep the line-break checks that prove the formatting: the contains and endsWith checks on the welcome, and an endsWith on the colour-key note. A single combined comparison covers the titles of the first and last notes. Paired icon and text checks merge into one QVERIFY each.

In the player test, the two branches collapse. waitForFinished with 5000 or 600 must return exactly `closed`, and then the process is killed and waited on either way. The kill is harmless if it already exited, and it avoids leaving a stray player behind. The LeaveSPRunningFlag assertions go; whether the flag round-trips is a settings concern. What this test should still pin down is that the order of steps, the one-time notice and height reset, the stored window state, the read-only file left byte-identical, and the player closed only when asked all hold after trimming.